The temperature-control manual debug dialog refuses to connect to any module whose connection type is not network. It pops up an error saying the debug page can only connect to network-connected modules, and it leaves the button unchecked. This blocks COM modules, and modules with no connection type set, from the page entirely. It also makes them behave unlike a network module that simply does not answer. The dialog should instead let the connect go ahead, send nothing on the network, and drop back to a "reconnect" state on its own.

Today `on_pushButton_clicked` checks `m_connType != modulebase::CONNEST_NET` before bumping `m_generation` and starting a read. If the check matches, it unchecks the button, raises `Prompts::warning` with the "only network modules" text and returns. The guard exists because status and debug blocks travel only on the network. The result is a hard refusal and a modal prompt, and it applies to a COM module and to one with `CONNEST_NONE` alike. I want those modules to follow the same path as an unresponsive network module. The connect stands, the reads fail straight away without sending anything, and the fifth failed tick disconnects.

So I drop the guard and the `prompts.h` include, and I leave a comment saying that the reads of an off-network module fail at once. I still need to confirm that the read path really fails fast for a non-network type and does not push a datagram to the address. The test depends on exactly that. Doing it this way reuses the existing miss counter instead of adding a separate branch just for off-network modules.

The old `comModuleIsTold` test becomes a data-driven `moduleOffTheNetwork` with COM and no-type rows. For each row it pins down several things. Right after the click, `d.connected` is true, the button is checked and its label reads "断开连接". Within 15 s the button unchecks on its own. At least `4 * Tempctl_Manual_Dialog::pollMs` has passed by then, measured with a `QElapsedTimer`, which shows the disconnect waited for ticks rather than happening at once. The label then reads "重新连接" and `connected` is false. No prompt appears, no request is left running, and the fake device receives no datagrams.